The upload window's status line calls a connection "TLS" whenever the login went over TLS, even when the server refused to encrypt the file transfers. The user should be told plainly whether the files themselves went encrypted, or only the login.

Today ConnectionDescription takes the server, a single tls flag and passive, and prints "TLS" or "no TLS" next to passive or active data connections. The connection info now carries a separate dataTls flag (set when the server accepted PROT P), so one flag cannot tell the three states apart. A login over TLS with plain data channels would still read as "TLS", which misleads the user about whether the files were protected.

I am adding a dataTls parameter and picking one of three phrases. No TLS at all gives "no TLS". TLS with dataTls gives "TLS". TLS without it gives "TLS for the login only, files not encrypted". I could have appended a second clause instead, but one phrase fits the existing "%1: %2, %3 data connections" format. The header declaration and comment have to change too, and so do both callers in FormFTP: the connected signal lambda and the Done branch of Job_Finished, which reads result.dataTls. A test should check each of the three strings.